Several doc comments in the public header leave out side effects and limits that callers run into. The ambient DCS correction comment does not say what happens to pixels whose calibration index falls outside the calibration image. The DRNU calibration comment says the switches are restored but not that the region of interest it sets is kept. The from-file table builder does not mention that it also sets the DRNU offset. The LUT correction claims to touch "every entry". Callers need accurate comments to predict sensor state and table contents, so each should state its real scope.

The header is the only reference most callers read, and four comments here describe these calls as narrower or broader than they are. calibrationAmbientDCSCorrection currently says it corrects the first two DCS planes in place using the stored grayscale image. It says nothing about pixels whose calibration index points outside the calibration image. From the comment alone a caller could expect those pixels to be clamped, zeroed or treated as an error. As I understand it they are left as they were, and the comment should say so in one clause.

calibrationDRNU says it restores the switches at the end. A reader will likely assume the capture setup as a whole goes back to what it was. The full region of interest it applies for the sweep probably stays in effect afterwards, and a caller who had a cropped ROI before the call would be surprised. I only want to add a short parenthetical so the caller knows to reset the ROI if they need it. I do not plan to change the behaviour. The "number of steps x frames per step" sentence only needs re-wrapping.

calibrationDRNU_FromFile reads as a pure table builder that loads step temperatures. It seems to also overwrite the DRNU offset with the mean of step image 0, which is global state later calls depend on, so that belongs in the comment. calibrationCorrectDRNU_LUT claims to subtract the regression line from every entry. The correction probably runs only over the calibrated steps and area and not the whole allocated table, so "every entry" overstates it. I will narrow it to the calibrated steps and area and keep "(truncating)" and the return of 0. Before I write any of these statements, I still need to check each one against the implementation: the index bound test in the ambient correction, the ROI handling at the end of calibrationDRNU, the offset assignment in DRNU_FromFile, and the loop bounds in CorrectDRNU_LUT.

Nothing in the signatures or return values changes, so no callers need updating. Tests should pin down the documented behaviour. An ambient correction case should give a pixel an out-of-range calibration index and check that its value is unchanged. A DRNU_FromFile case should check that the DRNU offset equals the mean of step image 0 afterwards. A CorrectDRNU_LUT case should check that entries outside the calibrated steps and area are untouched. The ROI after calibrationDRNU can probably only be checked with a simulated device.